Opening a measurement survey of several record files lets me look at its files, days, gaps and notes, but I cannot get a comprehensive assessment of the whole survey from that window, and I cannot export its values. I have to assess day by day instead. I want the survey window to offer a whole-survey assessment and a data export. Some of the values the assessment needs only come out while the files are read, so they should be gathered as the survey opens, with no second pass over the files. If the survey cannot be assessed for lack of a declared voltage, opening should stop with that reason.

Today `openSurveyFiles` runs the progress window around `openSurvey` and gets back an optional `Survey`. It catches `std::invalid_argument` and shows the exception text followed by "测量未打开。" in a stop box. After that it warns when no files remain and lists what was left out or damaged. The survey window therefore only has the plain survey. Nothing assessment-related is computed while the records stream past, and those values cannot be recovered later without reading every file again.

I plan to have the opener run the reading and the assessment together. The progress window's opener and result types become the assessed survey, and `OpenedSurvey` carries it as `assessed`. The survey window, fill functions and tests then read `assessed.survey`. The limits come from the default limit set file, and I pass both its limits and its name in. The code comment says the limits can change later, so the assessment records which set it used. The declared-voltage failure now comes back as a refusal in the result rather than as a throw. Only that specific refusal, `kCannotAssessWithoutDeclaredVoltage`, blocks opening, with the same stop box and wording as before. Any other refusal lets the survey open so the window can show it. I no longer catch `invalid_argument` here. `run` rethrows what the opener threw, so I need to check that `assessSurvey` no longer throws it for the old case.

Cancellation still yields nothing. The empty-files warning and the combined problem list behave as before, now reading from `assessed->survey`. I also need to look at what `loadLimitSet` does when the default file is missing, since I only take its `.set`. The survey window needs the prompter and a clock for the new buttons. Tests should pin that the missing-voltage refusal stops opening with exactly that text and returns nothing, and that a normal open hands the assessed survey through.